Starting an edit in a table cell sometimes picks up the wrong line edit, or none at all. Then the edit fails or the wrong widget gets styled and tracked. The table should always know exactly which editor the cell it is editing created. Also, once a cell's text is full, every printable key typed should move the edit to the next cell, whether or not the key was accepted.

StartCellEdit calls edit(index) and then has to guess which widget is the editor. It tries indexWidget(index), then QApplication::focusWidget(), and finally the last visible direct QLineEdit child of the viewport. Each fallback can pick the wrong widget. Focus may not have moved yet, or may sit somewhere else. A stale editor can still be visible among the children. The string cell's createEditor already knows the exact QLineEdit it builds and already calls Table()->StyleEditor on it. So I'd rather have it report the editor to the table through a new EditorCreated method than keep guessing. StartCellEdit clears editor_ before edit() so a leftover pointer can't pass for success. If no cell reports an editor, editIndex_ is reset and the call returns false as before. This also lets me drop the QApplication include. Other cell kinds that make a QLineEdit probably need the same call; I still need to check them.

In the string editor's keyPressEvent, the "before - 1" guard suppressed the advance in one case: a typed key that left the text one character shorter. I'm removing it so any printable key advances once the text is at or above maxLength. A test should check that an edit started on a string cell ends up with the editor that createEditor built. It should also check that typing into a full auto-advance cell moves to the right.